The palette window behaves as a separate, unrelated top-level window. It is not tied to the board: it can fall behind the board, it stays put when the board is minimised, and it is listed as a second program. It should act as the board's utility window. It should stay above the board, be minimised and restored with it, be listed together with it as one program, and open beside it.

Today FixedWindow has only a default constructor. Every such window is therefore a top-level window without a parent, with a title bar and no close, minimise or maximise control, and with its size fixed by the window classes. PaletteWindow derives from it and has no way to name the board. The window manager has nothing that links the two windows. To make the palette transient for the board, I give FixedWindow an explicit constructor that takes an optional owner, nullptr by default, so windows without an owner build exactly as they do now. I pass the board's widget in as the owner. PaletteWindow's constructor then takes the board and forwards it. With a Qt parent the window still needs to stay a top-level window and keep its flags, and I will check that in the .cpp.

I also spell out the window-manager contract in the header comment. The window may be moved and minimised (Hide), but it may not be resized, maximised or closed. Whoever builds the palette now has to pass the board, and every call site needs a look. The tests should pin down the first-run placement: the palette's frame should start one pixel past the right edge of the board's frame, with the bottoms aligned. A new besideTheBoard helper checks exactly that. Where the platform exposes it, the tests should also confirm that the palette is transient for the board.